The error-curve comparison panel computes the comparison itself, through the curve, global and turning managers, inside its event handlers. That work should sit in a comparison model the panel calls, so it can be reused and tested without the UI.

Today, when a curve finishes arriving in RecibirTrama, the panel does the work itself. It sets the curve in GestorCurvas, resets the slot in GestorGlobal, updates the curve and computes turning. Mostrar calls RefrescarErrores, which recomputes errors and shows them. The edit, checkbox and file-open handlers repeat the same sequences, and CalcularErrores keeps the tablasVigentes cache flag in the widget. With calculation and display mixed like this, the logic can't be exercised without the panel. I'll route it all through a Comparacion member: FinRecepcion(s, r.Curva) on arrival, RecalcularErrores for computation. RefrescarErrores turns into MostrarErrores, which only displays. SetVerticesInicio, SetAngulo, SetOrigen, SetEscala, SetCerrada, SetModo and AbrirCurva move over as well, and the Grados helper leaves the panel.

Edge cases need care. Today, if SetCurva fails on arrival, the code breaks out before any display work. FinRecepcion must report that somehow, or the panel will refresh anyway. That still needs a look. Errors must be computed before MostrarErrores, so Mostrar calls both. Tests should check that a failed file load keeps the slot's curve and transformation. They should also check that the alignment tables recompute only after a curve changes, not after a transform edit.